The tracker core currently builds page-facing event names and JSON payloads itself, which ties it to the command layer's serialization. The core should report what happened in typed terms: a status was published, sessions, apps or library changed. Turning those reports into named JSON events should happen at the page boundary. That keeps the tracker independent of JSON and lets tests observe reports without string matching.

Right now `publish`, `run_rescan` and `hand_off_rescan` call `events.emit` with string names like "tracking-status", "sessions-changed", "apps-changed" and "library-changed". For the status they pass `serialize_tracking_status(status)`, which is why this file includes "commands/tracking_json.h". That is a dependency on the command layer running backwards: the tracker knows the wire format the pages expect. I want `TrackerEvents` to expose one typed callback per report: `status_published(const TrackingStatus&)`, `sessions_changed()`, `apps_changed()` and `library_changed()`. The tracker calls those and drops the JSON include. The conditions stay as they are. Sessions and apps still fire only when their flags are set, and the `library_changed` call in `run_rescan` stays inside its try/catch that swallows everything.

I could keep `emit` and only wrap the strings in constants, but the JSON coupling would remain. The interface change means every `TrackerEvents` implementer has to change too, and the production one probably needs a look. In the tests I'll add an adapter base that maps each typed callback back to the same `emit` name and payload. The existing recording tests then keep asserting on event names and JSON unchanged. That pins down that the mapping, including the serialized status payload, is preserved exactly.